The main view's new context menus (the zoom menu with "scale to window" and interpolation choices, and the output-picture menu with image coordinates and other items) keep their placeholder captions when the user switches language. Every item should follow the chosen language, like the rest of the window.

ApplyLanguage(int index) already relabels the main window from the text table through T(n): the radio buttons, the parameter table headers, the reload tool tip, and the dialog buttons when frm_dialog exists. The main view is being rebuilt with two context menus, kont_priblizeni and kont_vystup. They hold the actions mi_Skalovani, mi_IntVyp, mi_IntKlik, mi_IntAuto, mi_SouradniceVeSnimku, MenuItem13, MenuItem14 and MenuItem15, plus the submenus MenuItem3 and MenuItem11. Nothing sets their captions when the language changes, so I add them to ApplyLanguage. Submenus take setTitle and actions take setText, so this file needs QAction and QMenu included.

The text indices are 14, 29 to 32, 41, 138 and 55 to 57. I still have to check them against the text table. The menus are probably created in BuildView, and BuildView has to run before ApplyLanguage, or these pointers are null. Unlike frm_dialog, they get no null check. A test should switch between Czech and English and check each caption.